The per-frame particle state has become a grab bag. Besides particles and the octree, it holds the level index's internals, the grid maps and their helper locks, the debug overlay arrays, and scene-level bookkeeping: stroke queues, undo and redo history, save and propagation flags, and the generator's particles. Its five locks are public shared pointers that any code can lock by hand. This makes it hard to tell what guards what. I want the frame to keep only particle state, grouped by subsystem. Each group should own its data and locking, and the frame's locks should only be reachable as scoped holds, so that misuse is harder.

Right now `frame_set` carries everything a frame touches. It holds the particle map, the tree and leaf order. Next to those sit a dozen level-index fields (`level_keys`, `level_trees`, `trees_due`, `trees_lock`, `leaf_keyed`, `rekey_nodes`, `keys_whole` and more), four `unordered_map` grid fields with `grid_lock` and `found_centres`, and the debug arrays with their stale flag. It also holds `near_queue`, `history`, `redo`, `generated`, and flags like `needs_step`, `near_marked` and `pending_save`. The locks are `const std::shared_ptr<QMutex>` members. Callers lock them directly, for example `eat_lock->tryLock(100)` followed by an adopt-lock `unique_lock`. Which mutex guards which field is only stated in comments scattered through the class.

I want to move each cluster behind a type that owns its invariants. The level index fields go into a `level_index` member, `levels`. The key and tree code that pokes at them becomes its member functions, so the trailing-underscore fields can be private. The grid maps go into a `cell_grid`, with read accessors such as `cell_size()`, `centres()`, `normals()` and `densities()`. `cell_spread` probably moves with it. The debug vertices go into a `debug_geometry` that guards itself. The scene-level parts (stroke queues, history, redo, the generated particles, `needs_step`, `near_marked`, `pending_save`, and the near and history locks) leave this class. Judging by callers that now see a `scene_frame` with `needs_step()`, they likely live in a type layered over it. I still need to check every remaining user of those fields.

I could keep the public mutexes and just tidy the comments. That does nothing to stop someone locking the wrong thing or forgetting to unlock on an early return. So the eat lock and the old geometry lock become private `mutable QMutex` members. The geometry lock is renamed `bounds_lock_`, since with the debug arrays gone it only guards `boxes` and the tree during a step. They are reached only through `hold_particles()` and `hold_bounds()`, each returning a `std::unique_lock<QMutex>`. A templated overload forwards whatever else `unique_lock` accepts: `std::defer_lock`, `std::try_to_lock`, or a `std::chrono` duration. The 100 ms try in the viewport becomes a timed hold checked with `owns_lock()`. That relies on `QMutex` meeting the timed-lockable requirements, which I should confirm for our Qt version. The `mutable` lets const readers hold a lock.

The field lock is no longer a frame member. A reader on another thread now holds the grid's own field lock. Drawing code and the shape pass that took `field_lock` must be switched over.

There is one structural side effect. The class was already neither copyable nor movable: its atomic flags and its `QMutex` members `trees_lock` and `grid_lock` saw to that. Frames live in a map looked up by `find`, so any insertion must construct in place. Anything that captured a lock pointer to outlive a frame has to be found and reworked. The header needs `<mutex>` and loses `<deque>`, `<memory>` and `<unordered_map>`. `stroke.h`, `kd_tree.h` and `leaf_keys.h` give way to the new component headers.

Behaviour should not change, and tests should pin that down. Stepping a frame and then querying levels and grid should give the same keys, normals and densities as before. A timed `hold_particles` should report not owning the lock while another thread holds it, and should succeed once it is released. Picking on the GUI thread should still read whole boxes while a step runs. Debug geometry should rebuild after a step marks it stale. Re-keying only the moved leaves should still fall back to a full reset when a new key collides.